In the live view of the designer, a page field meant for file uploads does nothing useful when clicked. The user should be able to pick a local file and have it sent to the PLC under the web upload folder, with a PLC-safe name that has no spaces. While the transfer runs, a progress form should be shown and the designer should stay disabled. When the transfer ends, the field's variable should get the text "PLC path : original file name". Without this, operators have to copy parameter files to the controller by hand.

Today a click on a live field goes through the normal write path. Nothing asks for a file, and nothing starts a transfer on gCommRecord.upload. The comm loop already drives uploads, since "OfflineEndsTheLiveViewUnlessAnUploadRuns" refers to one running. So the missing piece is on the designer side. The click handler for an upload-type field has to open a TOpenDialog, build a target path and hand the job to the existing upload state. It then has to show FormUploadProgress and disable the designer window until the comm loop clears the state.

I'd rather reuse the upload mechanism the comm loop already runs than write the file in a separate path from the UI thread. That keeps one owner of the transfer, and it means going offline during an upload is already handled. The PLC name has to be derived from the local file name. Judging by the expected prefix "//WWW/UPLOAD/MY_P" for "my params.csv", it is uppercased, spaces are replaced, and it is probably shortened to fit a short-name limit. I still need to check what the PLC file system accepts and what happens when two names collide. A dialog the user cancels must leave the field untouched and start no upload.

When the upload finishes, the progress form closes itself and the designer is enabled again. The field is then marked FWritten, and its variable gets the display text. That text uses the PLC path without the leading "//", followed by " : " and the original file name. The write goes through the normal cyclic pass, so it lands a pass or two later.

For the test I'll keep the diagnostics page up with the HighLevel alarm, write a CSV with a space in its name into the temp folder, and answer the open dialog through Driver::OnDialog. I'll check that the upload state is set, that the progress form exists and that the designer is disabled. I'll check the target prefix and that it has no space. Then I'll pump CommLoopCallback until the state is clear. After that I'll assert that the form is gone, the designer is enabled, FWritten is set, the PLC file's contents match byte for byte, and the variable holds the expected text. The test needs the OpenDialog and UploadProgress includes.